Saving the sync file is not yet trustworthy enough. The editor can place a key at an existing key's time. The reader then drops that key, which quietly shifts every later interval's settings. A curve changed directly can also hold times out of order, times that are not finite, or the wrong number of segments, and it still gets written. A failed save warns without giving the system's reason. A save killed part-way leaves its temporary file behind for good. What is wanted: every file that saves loads back exactly as it was, and curves that cannot be saved are refused with a warning naming the controller. Failures should state why, and the next save should clear out what dead saves left behind.

Today saveFile checks only one thing before writing: that no controller name is too long for the reader, which is the 513-byte case. It then builds the bytes and hands them to platform::replaceFile. The curve is written as it stands. The reader has its own rules, though: it takes key times in rising order and keeps one segment per interval. A curve with two keys at one time, or keys out of order, therefore does not come back as it was saved. The reader drops a repeated key, and every later segment ends up on the wrong interval. addKey makes this easy today. At a middle key's time it inserts a second key after the existing one.

I want to close this in two places. First, the key operations should never make such a curve. addKey at any existing key's time (negative zero included), or at a non-finite time, should add nothing. moveKey should refuse non-finite times. Second, saveFile should check each curve before it builds any bytes. It should refuse a curve whose segment count is not one less than its key count (with no keys needing no segments), one with a non-finite time, or one whose time is not strictly after the previous key's. The vectors are public, so the second check is the only guard against direct changes. I prefer refusing over silently repairing the curve, because a quiet repair would change what the user edited. Refusing before writing also leaves the old file untouched. The warning should start with "WARNING (" and name the controller, truncated to 40 characters as the name warning already is.

The other direction matters too. The reader accepts files with repeated or descending times, negative zero, and segment settings of 0 or out of range; the header comment says 0 stands for the default, 1. Whatever it loads must pass the new save check, or an old file could become unsavable. I still need to confirm that the reader normalises all of these, probably by dropping keys that are not after the previous one and by mapping bad settings to valid values.

For failures I want the system's reason in the trace. That means EPERM or EACCES for an unwritable folder, ENOENT for a missing one, and EFBIG for running out of space. The errno has to be caught where replaceFile fails, before anything overwrites it. I will check how replaceFile reports this today.

Interrupted saves are the remaining gap. A process killed between creating its temporary and renaming it leaves a file named after the target, the pid and a counter, in the form "demosynch.dat.tmp<pid>-<n>". The next save of the same file should remove such files when their pid is no longer running. It must keep temporaries of running processes, temporaries of other files, and names that do not parse, such as a non-numeric counter or a missing pid.

The tests should pin all of this down. One runs random editing across seeded runs on a coarse time grid, so edits often land exactly on a key's time, and saves and reloads every 25 edits. Another generates random stored files and checks that loading, saving and reloading gives the same list. A forked child saving a large list in a loop is killed 20 times at random delays; the next save must leave only the one file, which then loads as the new content. A dead child's pid provides the stale-temporary cases. A table of bad curves must each be refused with the old file kept. The controller tests also need updating, since addKey at a key's time no longer adds a key.